When a database found not valid is about to be moved aside, its order in progress is saved first. Today that save can overwrite a saved copy that is still waiting for the next sign-in, or the very order that was restored from it, so lines are lost. A copy that holds records must never be replaced. An order without lines must still save nothing.

Right now Salva_Ordini_Se_Presenti returns false only when ORDINI is missing or has no lines. In every other case it calls Salva_Ordini, which writes the copy again. If a copy from an earlier session is still waiting for its sign-in, or the current lines came from that copy, the save replaces it with whatever the database now holds, and that may be less. I am putting the guard inside this function, not in the caller that moves the database aside, so that every path relying on it keeps the promise. Before saving, I check the lines file in the folder. If dbase::TableReader reports storedRecordCount() > 0, the function returns false. If reading the file throws DbaseError, the copy is damaged and holds nothing that could be restored, so it is written anew. The comment on the function in the header needs to describe this extra condition.

The test has to cover three points. With no order, the function saves nothing and no App_Ordini.DBF appears. With an order that has lines, it saves. Then, after deleting a line, a second call returns false and leaves the saved copy byte-for-byte unchanged.